Stored pens 32,768 pixels wide or wider draw wrongly on the fast paths. The Qt painter will not take such a width and draws the pen one pixel wide, but the shortcuts still reason with the stored width. They can fill the whole page where the painter would draw a thin round line, so fast and plain drawing stop matching, and a damaged document with a pen 2^31-1 wide becomes a problem case. Fast drawing must match plain drawing pixel for pixel for every stored width, including through a caller's painter that is moved and clipped. It should also not redo the same visibility work for every shape.

Today the pen is turned into a QPen from the stored width given by EffectiveWidth. A width of 1 gets flat caps, miter joins and the dash patterns, and any other width gets round caps and joins. PenKey keeps only style, width and colour. The wide-pen shortcuts work from that stored width: PenReachesAllSeen, the WidePenCover runs in DrawStroke, and the "fill everything seen" cases. QPen rejects widths of 32,768 and more and keeps the one pixel it started with. So a stored width of 65,536 reaches the painter as a one-pixel round pen, while the shortcuts believe a line of it covers the page. That is where fast and plain drawing part ways.

The fix is to have one notion of the width the painter really uses, PainterPenWidth. It returns the stored width when it is below 1 << 15 and 1 otherwise, and every shortcut has to reason with it. Width alone no longer tells the cap style, though. A stored 1 is flat and dashed, but a huge stored width is a one-pixel round pen. So PenKey needs a separate round flag, set when the stored width is not 1. KeyOf builds the key from the pen and an optional colour, and MakePen builds the QPen from the key, so the painter and the shortcuts read the same facts. Wide() on the key then means a non-null round pen at least WidePenCover::kMinWidth wide. Because round pens wider than a pixel draw solid, the dashed styles pass too. PenReachesAllSeen takes a PenKey rather than a QPen. The free MakePen in the source file goes away.

I considered clamping the width inside the QPen building alone. That would fix the painter but leave each shortcut to rediscover the limit. Deriving everything from the key keeps one source of truth.

DrawStroke currently takes a std::function and always uses the applied pen and brush. Some callers want to draw with the pen or the brush switched off, for example when the brush part is already filled straight into the image. So it gains penOn and brushOn and becomes a template over the draw callable, which also avoids a std::function allocation per stroke. DrawRectRows gets a brushOn flag for the same reason. Separately, DeviceArea and VisibleArea are worked out for every shape, and with many thin strokes of such a pen that adds up. I cache them in a Sight struct, together with whether the device transform moves by whole pixels only (and by how much) and whether drawing is opaque and not antialiased. The cache is rebuilt lazily through Seen() and TellSight(). It has to be marked stale wherever the painter or its settings can change: Painter(), SetFastPaths, Init, and OnClipChanged for the DC's clip. OnClipChanged still needs a look to make sure it does that.

Edge cases: Qt paints nothing of a polygon whose points all coincide, whatever the pen width. A run must therefore not count such a stroke as painted. The painter's outline of a bent line also does not hold the chord from first to last point, so cover reasoning cannot assume it. Widths of exactly 32,767 and 32,768 straddle the limit, and INT_MAX and INT_MAX - 3 check the far end.

Tests should compare fast and plain drawing byte for byte for pens 32,767, 32,768, 65,536, 2^31-4 and 2^31-1 wide. They should do this both on a plain page and through a painter that is translated and clipped, since the cached transform and clip matter there. The tests should also bound the number of whole-page fills for the wide case. On QtDC itself, they should cover one-point polygons with and without a brush at several widths, and a V-shaped line followed by its chord.